When a player's saved history names an achievement that the achievement list no longer defines, loading the profile turns that entry into the first achievement on the list. The player then appears to have earned an award they never got, and the old name is lost when the profile is saved again. A stale name should count as nothing earned. It should be written back to the profile exactly as it was read, so it is not silently rewritten. Earning other achievements must keep working normally, both next to such an entry and after it.

The history's "Have Been Earned" array stores each element through a plain CProgressListProperty over the achievement list, holding an int32_t index into that list. The existing comment already admits the behaviour: a stored name the list no longer has reads as the first achievement. The list lookup probably falls back to index 0 when it finds nothing. So a retired name becomes a real earned achievement. When the profile is written, that index formats as the first achievement's name, and the original name is gone for good.

The cause is that one int32_t has to carry every entry, and every non-negative value means a live achievement. I don't want to change the stored layout of the array or add a side table to the history object, because the history travels with the player's record in the stats file. Instead I'll use the negative range. If -1 is treated as "nothing", then codes from -2 downward can stand for retired names. These names go in a process-wide vector that lives for the run. RetiredCode looks a name up in that vector and appends it if it is missing, then returns -2 minus its position. The same stale name in several profiles shares one code. Nothing is ever dropped from the vector, so a code stays valid for the whole session.

A small subclass of CProgressListProperty, used only for this element, does the work. Its ParseValue and ReadBinary both go through one Read helper. Read tries the list with the name as given. For narrow names it also tries the name's plain text, because the list's Find may compare differently on the two forms. If both fail, Read stores the retired code rather than 0. ReadBinary reads a counted string into a 256-byte buffer and fails when the stream refuses it. FormatValue checks for a code at or below -2 whose position fits inside the vector and returns the kept name. For anything else it defers to the base class, so live achievements format exactly as before. Clone must be overridden so that copies of the property keep the subclass.

The other half is that a negative index must never count as earned. HasEarned compares stored values against the requested index. A caller could pass a negative index, for example from a failed name lookup, and that might match a retired entry, so HasEarned should return false for any index below zero. EarnByName should still append after such an entry, because the retired code never equals a real index. I should check whether other code that walks m_AchievementIndexesHaveBeenEarned and indexes the list directly needs the same guard. That is probably the case for any display or count code.

Edge cases: a profile that holds a retired name twice gets two entries with the same code, which round-trips correctly. A wide name is only looked up as given, never by its plain text. If the list later gains the name back, the next load resolves it to a real index.

The test should build a history from "Longevity", "Old Award" and "Power Rush", then save and reload the stats. After the reload it should assert three entries, both live names earned, and the first list achievement not earned. Entry 1 must sit below -1 and the others at or above 0. Formatting entry 1 must give "Old Award" again. Finally, EarnByName on another achievement must still succeed.